When a lesson ends (its time limit runs out) during one of the reward or punishment feedback's waits, the feedback stops acting, but two things are left behind. The feedback's sound keeps playing into whatever comes next, and a reward image that was drawn but never counted stays on the player's row, so the row shows one reward more than was earned. An interrupted reward or punishment should silence its sound, and an uncounted reward image should leave the row. The exception is image 0 above five rewards, which stays while it still represents rewards counted earlier.

Today applyRightAnswer, after playing the reward sound and calling mostraRecompensa, asks licaoSegue(). If the lesson has ended it simply returns. That is right for the count, since Recompensas1 is not incremented. But the sound started by tocaSom is never stopped, because paraSom only runs after the increment. The image shown by mostraRecompensa also stays on screen. The wrong-answer path has the same leak: after mostraPunicao it returns on an ended lesson without stopping the punishment sound. The test's Recorder cannot see any of this, because paraSom is an empty override and nothing tracks whether a sound is still playing.

My plan is to give the core a single "interrupted" step for the reward: stop the sound and erase the image it drew. Erasing needs an index, but the hook the effects interface offers for clearing a single image, limpaImagemZero, can only clear image 0. I'll generalise it to limpaImagem(jogador, indice). The existing final step of applyWrongAnswer becomes limpaImagem(jogador, 0). In the up-to-five loop, the index is conta + 5 - Max_Reco, which I'll compute once and use both for showing and for erasing.

Above five rewards, every reward uses image 0. Erasing it on interruption would be wrong when earlier rewards were already counted, because the image is what stands for them. So there I only clear when conta is 0. Otherwise I just stop the sound. This is the main edge case, and the test needs a case for each side: AboveFivesFlight starting at seven keeps the image, and a new case starting at zero erases it. In the punishment loop an interruption only calls paraSom. The punishment image marks a real change, so it is left alone. When the lesson ends after an action or the beeps, no sound of ours is playing and nothing changes.

In the test file, the Recorder gets a semSom flag. It starts true, tocaSom clears it when it actually plays something (an empty name still plays nothing and returns early), and paraSom sets it back. limpaImagemZero's "zero N" log entry becomes "apaga N I". The parametrised FeedbackStopsAtTheWaitThatFoundItsLessonOver test now sets Cfg.Som_Reco to "palmas" so that reward sounds show up in the log. Its expected logs gain "som palmas" and, where the image is uncounted, "apaga 1 4" or "apaga 1 2". The new AboveFivesFirstFlight case expects "apaga 1 0" with the count staying 0. FullRowsAction is unaffected because its loop does not run at a full row. Every case also asserts semSom afterwards, which pins down that punishment interruptions stop their sound as well. AboveFiveEveryRewardUsesTheFirstImage just updates its last expected entry from "zero 1" to "apaga 1 0".

What the test must pin down is the exact order: the sound, then the image, then the erase, and nothing toward the hub. Proxima_Pedida and Ocupado stay false as before, and the count stays where it was. The semSom check gives a clear message so a leaking sound is named directly.

Beyond this file, every real implementation of the effects interface has to be renamed to the new signature. The forms-side one probably needs to erase an arbitrary reward slot rather than only slot 0, and that still needs a look. Any other test doubles of the interface need the same rename.